The text-handling helpers are filed under the server code's namespace, yet nothing about them is server-specific. These are the thousands-separated numbers, counted nouns, run times, shown-text and UTF-8 cleanup, bounded input reading with its size and nesting limits, and JSON text parsing. The preview, run and check commands, config checking, scenario loading and the report writers all use them. I want these helpers grouped under their own namespace, apart from the server simulation, so each caller says plainly where they come from. Output, messages and behaviour must stay exactly as they are.

The preview command calls a handful of text helpers as if they were its neighbours. It formats the cull time and the kill interval with WithThousands and reads the config with ReadConfigInput, catching InputError. It prints the config's name through ShownText. These unqualified names resolve because the helpers currently live in sim::server, the same namespace the command code probably sits in. Nothing else in the file depends on them being there.

The need is organisational rather than a bug. These helpers are general text and input utilities shared by the run, check, scenario, config-check and report code and their tests, so I am moving them into a sim::text namespace of their own. I prefer that over keeping them in sim::server with a using-declaration or alias. An alias would preserve the very coupling I want to end, and the tests would go on importing them as sim::server names. So every call site in this file takes an explicit text:: prefix: Culled, FateOf, PrintClasses and RunPreviewCommand. The other commands and the tests change the same way, the tests switching their using-declarations to sim::text. Lengthening the calls pushes a few fmt::format and fmt::print statements past the line limit, so they need rewrapping. I will change only the layout, not the message strings.

One edge case needs care. RunPreviewCommand declares a local std::string named text and then calls text::ReadConfigInput. The check command's stdin reader does the same with text::kMaxInputBytes. This still compiles, because lookup of a name followed by :: only considers namespaces, types and templates, so the local variable does not shadow the namespace. I will leave the variable's name alone rather than rename it. The unqualified text:: also relies on sim::text being reachable from the enclosing namespace. That holds if this code is inside sim::server, which I expect but should confirm.

Behaviour must not change, so the existing tests are what pins this down. The ShownText, number-formatting and bounded-parse tests, now naming sim::text, should pass untouched. The preview output, including the "culled at" and "not culled within the preview" texts and the 300 s fallback note, should read byte for byte as before.